When a project is opened through a symbolic link whose target sits in another folder, the open makes that target's own interrupted save whole. It should not also act on anything else in that folder. Another project's half-finished save there should wait for an open of that project. Unnamed hidden temporaries there should stay, even ones holding their file's own bytes. Opens made directly in that folder should still finish all of it. This matters because a link should not let one project's open reach into the recovery state of unrelated projects elsewhere.

RepairSetOf already follows a link to its target: the preceding test shows that an open through a link refuses what the target itself refuses. An open at the real location does two things in its folder. It finishes any file set whose save was cut, using the records left there. It also sweeps hidden temporaries of the station's form that no record names, removing those that hold their own file's bytes. What the open through a link does in the target's folder is still open. Since the open resolves the link and then works in that folder, it probably treats the whole folder as its own. If so, opening here/p.LST would finish z's cut save and sweep .y.LST.0123abcd.tmp as a side effect. I need to check this against the repair and sweep paths.

The rule I want: through a link, the open acts in the target's folder only on the sets of the file the link leads to. Anything else there is left untouched. I could forbid repair through links altogether, but the target's own interrupted save still has to be finished, because the open reads it. Another option is to sweep the linked folder fully, as a normal open would. That lets an open in one place change the recovery state of projects it knows nothing about. So I limit the repair to the sets that name the target, and skip the sweep there. The folder's own opens still do both.

The test sets up two folders, here and there. In there, it cuts two saves, one for p and one for z, each of an .LST and a .BMP, using kdstest::CutAtFirstPut around WriteFileSet. It adds y.LST and a stray temporary .y.LST.0123abcd.tmp holding y's own bytes. Then it links here/p.LST to there/p.LST. Before any open, it checks that three hidden entries containing ".z." exist, so z's cut save really left records and temporaries behind. A snapshot of everything in there that is not p's, meaning names starting with "p." or ".p.", is taken with Tree. After opening through the link, p.LST and p.BMP must hold the new bytes. No hidden name starting with ".p." may remain. That snapshot of the rest must be unchanged byte for byte.

The second half shows the things left alone are not lost. Opening there/z.LST directly must finish z to its new bytes. After it, HiddenIn(there) must be empty, so the y temporary is swept by that folder's own open. The test calls TakeRepairedSets at the end to drain what was noted, as the neighbouring tests do. It runs with TFileSetHookOff, so no injected cut fires during the opens themselves.

One edge case is the filter for p's entries. It uses name prefixes, so a project whose base name merely starts with p followed by other characters would not match "p.". That is fine here. If implementing this means changing how the open locates its folder's records, for example comparing against the resolved target's base name rather than the link's, I need to check the other link tests still pass.